The install flow still pushes visual details straight into the window's item table. When the user pauses or resumes a download, it swaps the pause button's normal, hover and pressed image paths by hand. When the install path changes, it rewrites the path label's text directly. Because of this the download logic is tied to item names and image files. State like "is the download paused" never reaches the view model, where the view could bind to it and tests could check it. The install flow should report state only, and the view should decide how to show it.

Right now InstallFlow holds a WindowItems reference. pauseClicked builds a "pause" or "continue" state string and calls m_items.set three times on "pauseDownloadBtn" to swap nomal_Image, hover_Image and press_Image. updateInstallPath saves the path in LauncherConfig and then also writes installPathText() into "curinstallPath". That is presentation logic inside a controller. The only reason InstallFlow needs WindowItems at all is these writes.

I will give MainViewModel the paused state and have pauseClicked call m_model.setDownloadPaused(pausing) after it stops or starts the downloader. Then the view can choose its own images. I could keep WindowItems and just tidy up the string building, but that keeps the coupling and still hides the state from anything that binds to it. After this, the WindowItems parameter, member and include go away from InstallFlow, so the constructor shrinks and the header's forward declaration and signature change with it. Whoever constructs InstallFlow needs updating too.

For the path, updateInstallPath will only write to LauncherConfig. The label then has to get its text some other way. The model's UpdateInstallPath path probably already covers this, but I need to check that nothing depended on the direct write, and that normalizeInstallPath still leaves the label correct.

Pausing keeps calling resetSpeedText, and resuming still restarts the download. In the view tests, the check that every item the view model writes exists no longer holds once the view model stops writing to those items, so it can go. Tests should pin down that toggling pause flips the model's paused state, and that the path label still follows UpdateInstallPath.